When a reader stops on a limit, the suggested retry value is computed from how far the reader got. It does not take into account how much the refused step itself needed, so the estimate can undershoot and a single retry may still fail. The report should also record what the refused step would have brought the limit's use to. Progress should count in units of the input, not strictly bytes, so that the suggestion reliably gets through on one retry.

Right now `LimitHit` holds the limit value, the ceiling, the need when an archive directory declares it, and `inputRead`/`inputSize`, which the comment describes in bytes. What it lacks is any record of how much use the refused step wanted. Without that, the rate-based suggestion has nothing to divide over the units read except the limit itself, even though the step pushed past it. So I am adding a `used` field: the use the refused step would have reached, more than `value` by whatever that step needed, and 0 when nothing says. I am also changing the documentation so that input progress is counted in units, because a reader may report positions in a part rather than raw bytes. The comment on `suggestedLimit` should say that the rate is `used` over the units read, with a quarter added for margin, at least twice the value, and capped as before.

Each refusal site has to supply `used`. For the node budget that is nodes + 1, for a resource count it is the count + 1, and for byte budgets it is the saturating sum. Tests should check `used` for each limit, and check that `inputRead` stays 0 when no reader reports progress.